The game has no way to let players follow or join from their phones. There is nothing in the game menu to open a phones window. Phones also cannot learn when the board changes: a tile, a score, the turn, a new picture, the players or the guess selection. Both are wanted so a phone view can stay current.

Today TMain holds the menu actions, the timers and the undo history, but it tells nobody when the visible game changes. Every player action goes through Undoable, and undo and redo restore through RestoreRound. A new picture goes through LoadAndCover. I want a single StateChanged signal that fires after each of these. The phones side can then rebuild its view without polling. It is also simpler than hooking every handler one by one. The signal can fire more than once per step, so listeners must not mind repeats. Undoable has an early return outside scoring play, and that branch must emit too. I'll add a Rounds counter that LoadAndCover raises, so a new picture shows up as a new round.

The menu gets a "Hráči s mobilmi…" action in Hra2, before the separator. Play code knows nothing about phones, so start-up creates the Mobily form, connects the action to it, and deletes the form in Stop. The menu test has to be updated: six items, the new name and caption at index 3, and the separator now at index 4.